The tests pass SQL text, table names and fixture paths as plain C string literals and rely on their implicit conversion to QString. They should compile under stricter Qt string settings that forbid that conversion, and the conversion should be explicit.

In this shareholder-quadro test, the seed row for CADASTRO goes to banco.sql as a bare char literal, so it only compiles while Qt silently converts ASCII strings to QString. Other test files have the same pattern: banco.sql, banco.escalar, contaLinhas table names, and fixtures() plus a file name. Probably the goal is to build the tests with implicit ASCII casts disabled, as the application code likely is. Turning the casts off in one file would not help, so every call site in the tests has to be converted.

For fixed literals I'll use QStringLiteral, which builds the string at compile time. Where the text only exists as a const char*, such as the loop over table-name arrays or c.linhas, QString::fromLatin1 is the right choice. The SQL text and the rows inserted stay exactly the same, so the test's behaviour does not change. The check is that the suite compiles under the stricter setting and still passes.